The small picture buttons in the viewer, such as the 3D view's and cross-section view's tool buttons and the search field's buttons, fall short in two ways. On high-DPI screens they draw the 24-pixel face enlarged, so they look blurry. They are also invisible to the keyboard and to screen readers: Tab skips them, Space does nothing, and assistive tools do not report a name, a button role, or a checked state. The buttons should look sharp at every device pixel ratio and behave as ordinary buttons for keyboard and screen-reader users, while a mouse click still works as it does now.

Today BitmapButton is a plain QWidget holding three QPixmaps: normal, hover and on. It paints whichever one applies and handles the press, release, enter and leave events itself. It reports a click to its ICallback owner only when the release lands inside, and it never switches its own on state. Because the base is QWidget, Qt knows nothing about it as a button. It has no focus policy that Tab would stop at, Space has no meaning for it, and the accessibility layer presents it as a generic widget without a name or a checkable state. The pixmaps are also the 24-pixel pictures only, so on a screen with a ratio of 2 or 1.5, Qt upscales them.

For the picture, I will have the face generator draw every triple at scales 1 and 2. DrawFace scales the painter so the same vector drawing fills the larger image, and the results are saved alongside the plain ones. HighResolutionBitmap(id) returns the 2x pixmap with a device-independent size equal to the plain one, and a null pixmap where no such picture exists. Each face in the button then holds both a plain and a sharp pixmap. When painting, I choose the sharp one whenever the device pixel ratio exceeds 1 and it exists, and let smooth scaling bring it down for ratios in between such as 1.5. I could keep one pixmap and call setDevicePixelRatio on it, but that only changes how the same pixels are laid out; it does not add detail.

For accessibility, I will derive from QAbstractButton instead of writing accessibility code by hand. Qt already gives that class a Button role, a press action, Space handling, and checkable/checked states. The catch is that QAbstractButton wants to own the check state and toggle it on click, while here the owner decides. I will override nextCheckState so it does nothing. Check and Uncheck will set checkable and checked so screen readers see the state, and an unchecked button reads as not checkable. The focus policy has to be tab-only so that a mouse click does not take the keys from the pane the button sits on. I also need an event override, probably to send the button's click signal, which covers Space and the accessible press, to the owner's callback, and to keep the tool tip as the accessible name.

There are edge cases. My own mouse handlers stay and must not double-report when QAbstractButton also emits clicked. Picture 103 and faces larger than 24 pixels have no 2x version and must fall back to the plain face. The accessible press action may deliver asynchronously, so the test should wait for it.

Other things have to change as well. The BitmapPath test checks the size and device-independent size of each 2x picture and that id 146 has none. The help page gains a section on working without a mouse.

In this test file, one test compares the painted face against the plain picture at ratio 1, against the 2x picture pixel for pixel at ratio 2, and, in between, requires the face to sit much nearer the smoothly downscaled 2x picture than the plain one blown up. CTest runs it again under QT_SCALE_FACTOR 2 and 1.5. A second test checks the name, role and checkable state, that a click leaves focus where it was, that Space and the accessible press each report one click, Space without switching the button on, and that Check and Uncheck show up as the checked state.